The remittance repository takes and returns the cedente's sequence number as a bare 64-bit integer, the same type as remittance numbers, line orders and rowids. Calls like gastaNumero(seqCedente, numero) or guardaLinha(seqCedente, remessa, ordem, …) have several integer arguments in a row, and nothing stops two of them being swapped. Such a swap compiles and quietly reads or writes another cedente's data. The cedente's sequence should be a distinct type throughout the remittance code, as in the titles and return repositories, so that such mix-ups fail to compile. Stored values and query results must stay the same.

Today every entry point in this file that concerns a cedente (ultimaRemessa, gastaNumero, cedente, guardaLinha, remessasGravadas, and the free functions RemessasGuardadas and ExcluiRemessaGuardada) takes the sequence as a qint64. The structs it fills, CedenteLote, ChaveTitulo, BancoSacadosRemessa, MembroRemessa, SolicitacaoRemessa and LinhaRemessa, hold it as a qint64 too. Rows are read with q.value(...).toLongLong(), and the raw integer goes straight into the QVariantList handed to executa or dados::exec. Nothing in the types tells a cedente sequence apart from a remittance number or an ordem, and several signatures put these side by side.

The titles and return repositories are moving to a SeqCedente type, read through dados::seqCedente(QVariant) and written through dados::grava(SeqCedente). I want the remittance side to match. I could use a plain alias, but it would be a qint64 under another name and would catch no swap at all. I also prefer an explicit conversion at the SQL boundary over putting the new type into the QVariantList directly. The driver probably cannot bind an unregistered user type, so each bound value should go through grava and become the integer the column has always held, and each read should go through seqCedente. The SQL texts and the stored values then stay as they are.

In the file itself, every signature changes its parameter type. Every place that builds a parameter list wraps the sequence in dados::grava: the page of titles in paginaTitulos, marcaBanco, marcaMembro, ExcluiRemessaGuardada and the first value of remessasGravadas. Every place that reads one uses dados::seqCedente: bancosEmManutencao, membrosPendentes, solicitacoesPendentes. In bancosEmManutencao the aggregate initializer gets the converted value in first position and the rest stays the same. guardaLinha's body, and ligaLinha where it binds LinhaRemessa::seqCedente, need the same treatment. Those lines still need a look so that no raw value is bound there.

Other code has to follow. cedentes::LeParametros, cedentes::TrocaUltimaRemessa and cedentes::LeCedente receive the new type now, so they must accept it. dados::CondicaoSelecao gets a SeqCedente where it had an integer and needs an overload or a changed signature. Callers of these functions in the remittance run, and the tests, must now produce a SeqCedente and can no longer pass a literal integer. That friction is the point of the change. The header's struct members change with this file.

The edge case to watch is the paging key. ChaveTitulo::seqCedente used to default to -1 so that the first page starts before every cedente. It must keep that value, now written as SeqCedente{-1}, and grava has to give exactly -1 to the comparison in the page query, or the first page would skip or repeat rows. The other structs used to default to 0. A default-constructed SeqCedente probably also holds 0, but I should confirm it, because some code may test a zero sequence to mean "not set".

A test should read back what was written. Generate a remittance for a known cedente, then check that remessasGravadas and RemessasGuardadas return its lines, and that ExcluiRemessaGuardada deletes only that cedente's file. Paging from a default ChaveTitulo must still return the first title of the lowest cedente. gastaNumero must still refuse when the stored number is no longer numero - 1. membrosPendentes, bancosEmManutencao and solicitacoesPendentes should give back the same sequence values the fixtures stored. Passing a bare qint64 where a cedente is expected should no longer compile, which I can check by hand.